This test fixture has its own copy of the code that reads a window's pixels back from the X server and saves them as a PNG, either in $TOLVANE_PNG_DIR or in the test's folder. Other tests that need the same screenshot-and-keep step would have to copy it too, along with the fragile Xlib include dance. I want one shared place for this, so that every X-based test grabs and keeps pictures the same way.

Today Grab in this fixture does all the work inline. It calls XGetWindowAttributes for the size and XGetImage over the whole window with AllPlanes and ZPixmap. It then copies each pixel into a QImage in RGB32, forcing alpha with 0xFF000000, and destroys the XImage. Next it picks the folder from TOLVANE_PNG_DIR, falling back to dir_.Path(), creates it, and saves a file named after the test with a -paced or -no-pace suffix. The file also includes QImage and the X11 headers directly and undoes Xlib's Bool and Status macros by hand. I'd rather move all of that into a support header under tests/support, which would grow copies of the same logic otherwise.

I'll split it into two helpers: one that returns the window's picture, empty on failure, and one that keeps a picture under a name in the env folder or a fallback. The fixture keeps the paced suffix choice, since that belongs to this test and not to the helper. The include still has to come after gtest, because Xlib's macros break gtest's templates, so the comment moves with it. The helper header must do the #undef itself. The tests should still write the same file names, and an unreadable window should still give an empty image.